The capture helper is the one program that holds the raw-capture right. Today it hands whatever device name it is given to libpcap. That includes pseudo-devices such as "any", netfilter queues and logs, D-Bus buses and USB monitors. For a device that does not exist, it passes on only the library's own vague reason.

It should capture only on network devices that libpcap lists, matched by exact name. Any other name should be refused with a clear "is not a network device it may capture on" message. Once the device is open, no thread of the helper may keep any capability, and it must not be able to regain privileges.

This matters because the package lets ordinary group members run the helper.

Today the test file checks three things about the helper. It refuses a filter other than "udp port 5056". It reports a missing helper binary. For a device such as "orv-none0", it accepts an empty expected error, meaning the library's own reason, whether that is no such device or no permission. Nothing checks which kinds of device name the helper will open. Nothing checks what privileges the helper process holds after it starts capturing.

Those are the two things that matter now. The package work puts the helper under root:orvane-capture with mode 750 and cap_net_raw=ep, adds the installing user to the group, and expects "nobody" to get status 126. So the helper is a privileged program that non-root users run with an argument they choose.

Libpcap accepts many names that are not network interfaces: "any", "nfqueue", "nflog:5", "dbus-system", "dbus://…" addresses and "usbmon0". I would rather not keep a list of forbidden prefixes, because the dbus:// form alone is open-ended. The helper should instead ask libpcap for its device list and accept only an exact match. A side effect is that "orv-none0" is now refused by that check before any open is attempted. Its case can therefore carry the same deterministic message instead of an empty expectation, which also removes the root versus non-root difference in that case. The refusal cases go into the existing table, so the filter, missing-binary and bad-device checks share one loop.

The harder part is capabilities. They are per thread on Linux, so reading /proc/<pid>/status alone would show only the main thread. A thread created before the drop would quietly keep its capabilities. The helper has at least one other thread, the watcher of its standard input. The helper has to drop everything and set no_new_privs before that thread starts. The test walks /proc/<pid>/task and reads CapEff and CapPrm for every thread. It requires both to be all zeros, and it also checks "NoNewPrivs:\t1" in the process status.

The test needs a few things to be right. It needs root to have the capture right at all, so it skips otherwise. It spawns the helper with posix_spawn, an empty environment, and pipes on stdin and stdout. It then waits, with poll limited to 15000 ms per read, for the 9-byte header, and checks that the first five bytes are "ORVCO". That header proves the device is open. Threads may still be appearing at that point, so the test uses eventually() until the task directory shows at least two threads. After that, closing the helper's stdin should end it, and waitpid reaps it so no child is left behind.

Beyond this file, the helper itself needs the device-list check, the capability drop and the no_new_privs call, in that order relative to thread creation. The postinst and packaging need to set up the group, ownership and mode, and to report that the sudo user may now capture. The Debian package test already expects those, so they still need a look to make sure the pieces agree.